The fullscreen viewer is tied to the main window: it is constructed with a pointer to it and, on Escape, reaches back into it to end fullscreen mode. That coupling makes the viewer hard to reuse or test on its own. The viewer should only announce that the user wants to leave. Whoever opened it then decides how to close it, and behaviour stays the same for users.

Right now Dialog_FullScreen takes a MainWindow* as its first constructor argument and stores it in m_mainWindow. on_escape calls m_mainWindow->exitFullScreen() directly, so the dialog's source has to include the main window's header. I want to drop that dependency. The dialog will declare an exitRequested signal and emit it from on_escape. MainWindow::on_act_fullscreen_triggered connects that signal to its own exitFullScreen right after it constructs the dialog. A callback stored at construction would also work, but a Qt signal is the idiomatic choice and lets other openers connect without the dialog knowing them.

One caveat matters. The signal is emitted from inside the dialog's own handler, so the receiver must not delete the dialog synchronously. The header comment should say so, and exitFullScreen still needs checking to confirm it uses deleteLater or something equivalent. The forward declaration of MainWindow and the member both go away, and the constructor call site loses its first argument. A test should construct the dialog without a main window, trigger Escape, and check that exitRequested fires exactly once while the dialog stays alive during the emission.